The portrait-orientation question in the History printout is misleading. It talks about "Suspension" results, and it tells the user to answer 'No' and then change the page setup. In fact 'No' prints a narrow table right away. The question should say plainly what Yes and No each do, so users can pick correctly.

Today HistoryPrintout::Run checks whether the page is taller than it is wide (H_ > W_). If so, it asks a Yes/No question titled "Stop Printing ?". Yes returns, and No sets narrow_ and prints without the 'Graph?' and 'Graph Title' columns. The inline text has two faults. It says "Suspension" results in a History printout. It also tells the user to answer 'No' and then go to 'Windows Printer Setup', but 'No' prints at once. The change of orientation only makes sense after 'Yes' stops the job. I am rewriting the wording so that each answer is paired with its real effect. The behaviour stays the same.

I am moving the text into a named constant, kPortraitHistoryQuestion, in the printout's header. That names the text in one place, and the test compares the exact prompt string against its own inline copy of it. The title and buttons stay as they are. PortraitAsksAndStopsOrNarrows should pin the full text of Prompts()[0] alongside the existing checks on the title and the narrowing.